"Otworz" treats whatever path the chooser returns as a lattice file. If that path is a named pipe, the program waits for a writer and freezes. A folder is opened and fails silently on its first read, so the user gets no message at all. A device such as /dev/null is not rejected as a file either. Opening should accept only plain files. Anything else (a folder, a pipe, a device) should be reported at once with "Blad otwarcia pliku", with the path as the caption and no icon, and the current lattice should stay unchanged.

Today `openLatticeFile` asks `chooseOpenFile` for a name and then constructs `std::ifstream` on it in binary mode. The only check is `if (!file)` afterwards. That check comes too late for a FIFO, because opening a pipe for reading blocks until some writer appears, and the whole program blocks with it. For a folder, the stream opens on Linux and only the first read fails. The existing test `OpeningAFolderChangesNothing` pins down exactly that: no message box, lattice untouched, width still "20". I want to replace that silent outcome with an explicit error.

The decision has to happen before anything is opened. I will call `std::filesystem::is_regular_file` with a `std::error_code` and open the stream only when it returns true. Then `!file.is_open()` covers everything in one branch: a missing file, an unreadable one, a non-regular one. All of them reach the existing "Blad otwarcia pliku" box with `fileName` as caption and `MessageIcon::None`. The error_code overload matters because a path whose status cannot be read must not throw; it should just leave the stream closed. I could instead open with `O_NONBLOCK` and `fstat` the descriptor, but that means going around iostreams with POSIX calls. Checking the status first fits the existing stream-based reading and needs only `<filesystem>`. `is_regular_file` follows symlinks, so a link to a real lattice file still opens. I will add a short comment at the check explaining the pipe hang, so nobody "simplifies" it away later.

The header comment on `openLatticeFile` has to say the new rule: anything but a plain file is reported at once. The other error path, "Nieprawidlowy rozmiar sieci", stays as it is.

The test has to prove the FIFO case without being able to hang. A naive test would freeze forever on a regression. So I will run a small watchdog thread next to the test. It repeatedly tries to open the FIFO write-only and non-blocking. That open succeeds only while someone has the FIFO open for reading, and succeeding both records that a reader was seen and releases the blocked reader. A regression then turns into a failed assertion rather than a stuck suite. The thread polls every few milliseconds and stops and joins in its destructor.

The test will loop over the FIFO, a folder named `folder.spn`, and `/dev/null`. Each iteration calls `resetProgram` and carries a `SCOPED_TRACE` with the path. For each one it checks that no reader was seen, and that exactly one message box appears with "Blad otwarcia pliku", the path as caption and no icon. It also checks that the single live cell at [2][3] is still the only '1' in `rows` at its expected position, and that the width field still reads "20".